The two SIMD word wrappers, the 64-bit scalar one and the 256-bit AVX one, carry operations that nothing in the project calls: a zero test and a bitwise OR. They widen the interface every backend has to provide and keep in step, and they are code that has to be read and maintained without serving any purpose. Trim both wrappers to the operations the algorithms actually use, with no change in behaviour.

Word64 and Word256 expose a parallel interface: load, store, ones, popcount, XOR, AND, in-place XOR, andnot, and also is_zero and operator|. For Word256, is_zero is _mm256_testz_si256 and operator| is _mm256_or_si256; Word64 has the plain scalar forms. The templated code that uses these wrappers probably relies only on XOR, AND, andnot and popcount. If that holds, is_zero and operator| are dead. Any future backend would still have to implement them just to keep the two types matching, so I am removing both from both wrappers rather than marking them unused or leaving them for later.

Before removing them I need to search the whole project for is_zero and for a | applied to these word types, including templates that are generic over the word type. A template only fails to compile when it is instantiated, so I will build with both backends enabled to catch every use. I also need to confirm that nothing calls operator| through a generic lambda or a concept check. No behaviour changes, so the existing tests should pass unchanged. The check I care about is that the scalar build and the AVX build both still compile and give identical results.